The tests work out the centre of a locator's subsquare in several separate places. The encoding fuzzer compares positions against `Longitude` and `Latitude` of the locator it produced, and the geodesic test has its own private `Centre`. I want every check to use one centre taken from the grid's definition, so the checks agree and none of them relies on code it is meant to test.

Today the fuzzer encodes a DMS position, decodes the angles itself, and requires them to lie within 2.5/60 degree of longitude and 1.25/60 degree of latitude (plus 1e-9) of the centre given by `Longitude(*resultat)` and `Latitude(*resultat)`. Where those two functions live still needs a look. If they are the program's own decoding, the check is partly circular. Meanwhile the geodesic test computes its centre with a local formula: latitude from characters 1, 3 and 5, longitude from characters 0, 2 and 4.

I'll move that formula into one shared helper in the test namespace, returning latitude then longitude as named fields, so structured bindings in the geodesic test still read lat, lon. I'll call it here and in the azimuth-sign check too, and include its header in each file. The bounds stay exactly as they are; only the source of the centre changes. The fuzzer should keep passing on the grid's corners, such as 180 Ouest 90 Sud giving AA00AA, whose centre lies half a subsquare inside.